A few rows in the RequestCandidates table test run past the line-length limit or wrap awkwardly. This breaks the formatter's expected layout and makes the table harder to scan. The test table should be reformatted so every entry fits the limit and wrapped entries read consistently, with the URI on one line and its expected keys on the next. Test behaviour and the expected values must stay exactly as they are.

The table in TEST(RequestCandidates, Table) pairs each appshell URI with the candidate keys request_candidates is expected to return. Most rows fit on one line. The "bad%zzescape%" row does not, so it is probably over the column limit. The dot-dot row is already wrapped, but the break falls inside the key list, and the continuation is aligned far to the right under the opening brace. That looks different from how a formatter would lay it out, and the style drift will probably keep showing up as formatter noise until it is fixed.

I'll break both long rows the same way: the URI string stays on the first line, and the whole braced key list moves to the next line with a small indent. This matches what clang-format tends to produce for a long brace-initialized pair, so it should stay stable. I'm not touching the short rows or the loop. None of the strings or comments change, so the expected candidates still pin the same behaviour: malformed escapes pass through verbatim, only one trailing slash is dropped, and dot-dot stays a literal key part. The check is simply that the test still compiles and passes, and that running the formatter over the file leaves it unchanged.